The graph cannot tell which fitting method produced each curve, and it cannot draw a set as points and residuals only. Some sets, like those in a grey background cloud, should show just their points and residuals and cost no curve sampling, with each curve keeping its run's method.

Right now BuildSetPlot fills each CurveData with a legend, sampled x/y and residuals, and that is all. The method the fit ran with stays on the FitRecord, so the drawing side cannot style curves by method. The sample count passes straight to CurveSampleX, which means every set with points gets its curve sampled across its X range. I want to add a method string to CurveData, which is "linear" for the closed forms, and copy fit.method into it on both paths. One path is the empty-points early return, where the brace initializer needs one more field. The other is the normal loop.

For sets that should not have curves I will accept samples of 0. In that case the code skips CurveSampleX and uses an empty sampleX, so the y loop runs over nothing while the residuals are still computed. I will guard with samples > 0 and not hand 0 to CurveSampleX, because I am not sure how it handles 0, so negative values also come out empty. The header comment for BuildSetPlot should say this. Tests should check that samples 0 gives empty x/y but full residuals, and that method is filled in on both paths.